The SPRT option's parser accepts input it should reject. An empty test text gets no error of its own: it fails only as missing elo0 and elo1. A name given twice, such as "elo0=0 elo0=5", is taken quietly, with the later value winning. Both should fail with clear messages. Callers outside FormatSprt also need LLR values and bounds printed exactly the way FormatSprt prints them.

Right now ParseSprt loops over Words(text) and keeps a flag for each of elo0 and elo1. An empty string never enters the loop, so it only fails later with "both elo0 and elo1 are needed", which doesn't say what happened. A repeated name just overwrites the field, so a typo like "elo0=0 elo0=5" goes through unnoticed. I'll check for an empty word list first and return its own message, one that names the expected form. Then I'll replace the two booleans with a list of the names already seen. That list catches duplicates of any of the four names, alpha and beta included, and it also answers the elo0/elo1 presence check, so I don't need four flags. Tests should cover empty and whitespace-only text, each name given twice, and a valid input with the names in any order.

The summary code is moving toward building structured data instead of finished text, and it probably needs to print LLR numbers outside FormatSprt. So I'll pull the "%.2f" formatting out into a public FormatLlr and have FormatSprt call it. That way the two outputs can't drift apart. A test should check that FormatLlr gives "-0.31" and "2.94" for those values, and that FormatSprt's line is unchanged. The header comment needs updating to describe the new rules.